The main reading window still looks and behaves like a plain window. Its notes panel on the left edge and its options panel on the right edge are simple sliding strips that do not match the skinned DeepBlue look, and the window has no skinned frame or title bar of its own. The reading window should get the book-style skinned frame, with title bar buttons to exit, minimise and open help. Both edge panels should become skinned side channels with a pin button. Their widths and their open-on-click and open-on-hover behaviour stay as they are, and the pin state stays in sync with the "show bookmarks" option.

Right now BuildSidePanels makes two TSidePanel objects. BookMarkChannel is 169 wide and opens on mouse click. RHidePanel is 160 wide and opens on mouse-over. Each one hosts its contents in an inner Content() widget that gets its own zero-margin QVBoxLayout, with TNotesPanel or TOptionsPanel inside. The constructor only sets the window geometry to the screen's available area and builds no frame. The OnPush and OnPop callbacks keep OptionsPanel->BookMarkShow in step with StayOn, and BookMarkShowClick drives SetStayOn the other way.

The skin library already has what I need. TsuiBookFrames::Reading gives a TsuiForm frame for a host widget, and TsuiSideChannel is the skinned edge panel. I'll keep the frame as a new suiForm member. I'll route its OnTitleBarCustomBtnsClick to a new handler that switches on the button index: 1 exits, 3 minimises, 4 opens help, and every other index does nothing. For exit I trigger the ExitPrg action rather than calling ExitButtonClick or Terminate directly, so the menu item and the title bar button go through the same path. Help only runs when HelpForm is set, and OpenHelp is called without disabling the main window. Minimising is just showMinimized. The frame helper should also clear the title bar caption, because the title artwork is in the pictures. The window itself keeps its title.

Both channels need the same styling: DeepBlue style, black border, 232 grey body and side bar, pin button shown, QuickMove off so they slide. Only the name, alignment, width and popup mode differ. Rather than repeat a dozen setter calls, I'll write a small local lambda that takes a reference to the member pointer and builds the channel. It also installs a zero-margin QVBoxLayout directly on the channel. TsuiSideChannel has no separate content widget like Content(), so the panels become direct children and go in through layout()->addWidget. BookMarkChannel goes to suiLeft with suiMouseClick at 169. RHidePanel goes to suiRight with suiMouseOn at 160. The object names, accessible names and tooltip stay the same, so findChild lookups and the tests keep working.

The OnPush and OnPop signatures now take TsuiSideChannel*. That means the declarations of BookMarkChannelPush and BookMarkChannelPop change in the header, along with the member types. The header needs forward declarations of TsuiForm, TsuiSideChannel and TsuiTitleBar, and the new handler needs declaring. In this file the TSidePanel include gives way to TsuiSideChannel, TsuiBookFrames and THelpForm. THelpForm is needed because OpenHelp is called on the help form.

Some edge cases need care. HelpForm may still be null when the title bar is clicked, and the guard covers that. The frame is built after setGeometry, so it wraps a window that is already sized. Title bar index 2, and any index I haven't mapped, must fall through harmlessly. I should check that StayOn and SetStayOn on the new channel fire OnPush and OnPop the way the old panel did. Otherwise the BookMarkShow checkbox would drift away from the real pin state.

The tests have to move from TSidePanel::StripWidth to TsuiSideChannel::PushedWidth for the collapsed width of both channels at startup. The bookmark toggle test should pin down the following: turning "show" on widens BookMarkChannel to 169, and turning it off sets StayOn false and returns it to PushedWidth. It should also confirm that calling SetStayOn(true) and SetStayOn(false) directly on the channel updates the checkbox. A test of the title bar handler would also help: index 3 minimises the window, and an unmapped index changes nothing.